The operation log window is still built on a QTableWidget that it fills cell by cell, while other list windows, and now the expiry warning dialog, show their rows through the shared row model and list frame. The log window should show its entries through the same mechanism. Sorting by a column title must keep behaving as it does today, with newest first by default and ties in a stable order. The record count and the table styling must stay as they are. The goal is one consistent, testable way of listing records across windows.

Today the constructor sets the column count and header labels on ui->tableLogs and calls setupListTable. It styles labelCount separately with countLabelStyleSheet. It enables sorting and sorts descending on the time column. loadLogs turns sorting off through a TableFill scope, writes each entry's seven texts, resizes columns to contents and writes the "共 %1 条记录" text itself. That is a second, hand-rolled path next to ListFrame and RowTableModel, which other windows already use, and it cannot be checked by the shared model tests.

I will build each entry in a small logRow helper that returns a TableRow keyed by e.id. It keeps the formatting the fill uses now: an empty time string when createdAt is invalid, and the id as text in the last column. The ListFrame owns the model, header and count. I pass the label through setCountLabel and drop the manual text and the count label styling, on the assumption that setCountLabel applies it. That still needs a look in ListFrame. I keep the Information hint and pass no extra options.

Because the widget becomes a plain QTableView, the stylesheet rule written for QTableWidget no longer matches it. tableViewRule stays false in this window, so I add a namedTables entry so that only QTableView#tableLogs gets the grid rule. The .ui file has to declare tableLogs as a QTableView. resizeColumnsToContents over every row becomes fitColumnsToFirstRows, so that large logs do not measure all rows. Sorting stays on the view, and the model has to sort the way QTableWidget did. ListFrame::show also gains a form that takes ready rows, with the template one delegating to it.

The tests should add tableLogs to the names tableIn searches. They should seed sys_operation_log with two entries in the same second and one with an empty created_at, and check the following. Descending order by time keeps the tie in a stable order. The blank time shows as an empty cell and sorts last. The count label matches the row count. The text sort matches what a QTableWidget gives for the same texts, with the current row following its record across refills.